Player names can start or end with spaces or other blank characters, which look wrong on screen and let two names that seem identical be saved as different entries. Blanks at the ends of whatever a player types should be dropped from the name. The fuzz check for name entry should enforce this rather than treat a faithfully kept blank as correct.

Today the fuzz target builds `whole` from the typed units, keeping only complete characters and skipping NUL. It then demands that the entered name be exactly a prefix of `whole`. It also demands that the name not stop short: if anything remains and the next character, one unit or two for a high surrogate, would still fit within `MaxNameLength`, that is a failure. Once name entry trims blanks at both ends, that prefix rule rejects correct results. A leading space would be missing from the name, and a trailing space cut off before the limit would look like an early truncation. So the check has to follow the trimming rather than oppose it.

I skip the leading characters where `isSpace()` holds to get `rest`. I fail if the name itself begins or ends with a blank, and I require the name to be a prefix of `rest`. For the "cut too early" rule, I move past the name and any blanks after it. Only then do I ask whether a next character exists that would have fit. Blanks the trimming removed from the end therefore never count as lost content. An all-blank input leaves an empty `rest` and an empty name, which passes. The save, load and drawing checks stay as they are. The header comment needs to mention the new rule, and the entry code elsewhere probably needs the actual trimming.